The mail exchange should leave a readable record of what went out and what failed. Today a sent outbox file vanishes with nothing kept about it: its size, recipient, message id or the server's reply. Errors on the sending side go only to the window or console. A long outbox also gives no sign of how far it has got.

SMTP should also be able to take its password from the configured password command (PasswordCommand2). That command should run only when something is actually to be sent. If it fails, the pass should stop cleanly with a clear status.

Right now `OutboxPass` waits for the outbox to settle, then walks the files. It looks up each file's state, skips any with no recipient and hands the rest to `SendFile`. Every failure along the way, whether in settling, reading a file's state, a send or the deletion of a sent file, goes only to `observer_.Caught`. Nothing durable is written. On success, `SendFile` unlinks the file, so afterwards nothing remains to say what was sent. The SMTP password is whatever the settings gave at load time, with no way to fetch it from a command.

I want each of those failure points to also write an error line through `LogError`, keyed by the file name, or by "outbox" when the settle itself fails. A successful send should log recipient, message id and `smtp_->LastReply()`. The file facts must be taken before the send: once the server has the file it is unlinked, and `FactsOf` would find nothing. I only gather them when `log.Enabled()`, so a disabled log costs nothing. The success line is written before the unlink. A failed unlink still gets its own error line, built as a named `EInOutError` so the same exception feeds both `Caught` and `LogError`. A failed send gets a line with the code and description before the existing TLS-refusal handling.

For the password I add `TakeSmtpPassword` and call it lazily inside the loop. It runs at most once per pass, and only on reaching a file that will really be sent. A pass that only skips or waits should not run an external command. If `smtpPasswordSource_` is empty it returns true and nothing changes. If the command throws, every remaining file would fail the same way, so I break out of the loop rather than trying each one. On the way out it marks the cycle failed, puts the message on the status line, sets the error tray image and reports it. The files stay where they are for the next pass. Fetching the password in `ApplyLogIn` at settings time instead would hold a stale secret and run the command even when nothing is queued.

Progress is reported just before each send as Sending, i + 1 of `count`, with bytes at 0. Here `count` is the outbox count, so skipped files still advance the index. A small RAII struct calls `ProgressEnded` on every exit after the loop starts: normal end, the break on a failed password, the break from `SendFile`, or an exception. The early return when settling throws comes before the struct exists, so no end is signalled there. That is fine, because no progress has begun.

The header needs declarations for `TakeSmtpPassword`, `ExchangeLog`, `LogError` and the `smtpPasswordSource_` member. The observer gains default-empty `Progress`/`ProgressEnded`, and the receive side gets the matching logging. Tests should pin down several things:
- A pass with only recipient-less files never runs the password command.
- A failing command leaves every file in place and the cycle marked failed.
- A sent file's log line carries its size even though the file is gone.
- `ProgressEnded` fires exactly once per pass, including after a break.